Third-order aberration vectors are stored today as a flat array of 20 numbers. Every caller reaches a coefficient through hand-written offset arithmetic that mixes plane and term, and a slip in that arithmetic silently picks the wrong coefficient. Callers should instead read a coefficient directly by plane (1 for x, 2 for y) and term number (1..10), with the same numeric results as today.

The third-order report in cmdThird takes the System, Quadrupoles and Octupoles shares from s.aber3 as Vec20. Its local helper term computes t[2 * (j - 1) + p], so x and y coefficients interleave in one array. The same formula appears in imageCoefficients as t[2 * j] and t[2 * j + 1], and again in the tests. I am switching to the Third type with a one-based accessor t(plane, term). The helper then becomes t(p + 1, j), with p still 0 for x and 1 for y. The mx/my scaling and the P, S, PB, SB columns stay as they are.

I could have kept Vec20 and added named index helpers. But the offset formula would still live at every call site, which is the mistake I want to rule out. Every declaration has to move together: the aber3 shares, elementStep, the Walk member t, fromClosed, printLensShares, and the tests, which also iterate over the raw storage through v.a. The tests should check that x(v, j) and y(v, j) return exactly what the old interleaved layout gave, above all term 1 and term 2 in both planes. Otherwise a transposed storage order could pass unnoticed.